When an item ends early because of a fault, such as the destination connection being lost, the converter still finishes the item as if it had succeeded. It fixes the total as though the source were complete and reports no unread rows. Only a side query tells the truth. Such an item should fail with its reason, yet still report what it wrote.

Three related problems need the same care:
- A clean-up failure must not hide the real error.
- A stop signal must halt the run the way the Stop button does.
- Rows that the source gains after counting must still be read.

Today `TIterativeConverter::Execute` clears `FFault`, runs the item and then calls `Final()`. It returns true whenever nothing escaped. `EndByFault` records the first reason and `RunLoop` breaks on it, but the fault only surfaces through `Fault()`, which every caller has to remember to ask for. `EndConvert` calls `FStatus.FixTotal()` whenever the run was not stopped. So a broken-off item gets its total pinned to what was read, which makes it look complete. `CountUnreadRows` trusts `FSourceEnded` alone, so it reports zero unread rows whenever the loop's last `HasNext()` said false, even if a fault was also recorded.

I want a fault to make the item fail in the normal way, by `Execute` raising an `Exception` with the reason. It must raise only after `EndConvert` has finished the status and reported what was written. I am renaming the pair to `EndItemWith` and `FaultReason()` so the meaning reads at the call sites. The grid converter's `EndConvert` and `EndAfterFault` already branch on the fault, and they need the rename. The reason is cleared in `StartConvert`, next to the stop flag.

`EndConvert` skips `FixTotal` when a fault is set. A new `SourceEnded()` combines `FSourceEnded` with an empty fault, and both `CountUnreadRows` and the grid converter's count-difference report use it. `RunLoop` becomes one check: it sets `FSourceEnded` from `HasNext()` and breaks on that or on `ShouldStop()`.

Clean-up ordering matters. At present the catch path calls `Final()` and then rethrows. If `Final()` itself throws, that exception replaces the one that actually broke the item. The same risk applies to the new fault path. So I am adding `FinalQuietly`, which runs `Final()` and only logs a `std::exception` under the class name. It serves the rethrow path and the fault path. The clean success path keeps calling plain `Final()`, so a clean-up failure there still fails the item.

`ShouldStop` has two further problems. It never looks at a stop signal, so an interrupted batch run keeps reading. When the signal arrives, I want to set `FStopped`, put "Stopped" into the status message and raise it, exactly as the Stop button does. The session executor checks the signal between items. `ShouldStop` also returns true as soon as the known `TotalRows` falls below `GetRowIndex()`, so rows appended to the source after counting are dropped. That count exists only for progress, and a window of rows already limits itself, so that check can simply go. `ShouldStop` also returns true once a fault is set, as a guard.

With the total-based limit gone, `ReadRows` should not come from `GetRowIndex()`. That is a reader position, which probably need not match the number of records handled once `GotoIndex(1)` or windows are involved. I count it directly instead, incrementing it before each `ConvertOneRecord`. `ConvertedRows` stays `ReadRows` minus `ErrorCount`, floored at zero.

Tests should cover these cases:
- A fault mid-run makes `Execute` throw the first reason. The status is still finished, the total is not fixed, and `SourceEnded()` is false.
- A `Final()` that throws after a fault leaves the fault reason as the raised error, with the clean-up error only logged.
- A stop signal ends the loop with the "Stopped" message.
- A source that grows past its counted total has every row read.
- `ReadRows` equals the number of records converted.